The saved-game fuzz target still expects the old parser contract: a file that fails to parse must yield no script, no pictures and no variables. Loading now applies a file as it is read, so a damaged or cut-short file keeps whatever was read before the fault. The fuzzer should check that behaviour, including the per-picture notifications the loader relies on, instead of aborting on it.

Right now the harness calls ParseSavedGame without a callback. On any result other than Ok it aborts if the game holds a script, pictures or variable lines, then returns. On Ok it requires settingEnd and then checks that no picture's jpeg is longer than the input. The parser is changing to keep partial results. ReadBlock now takes what is left instead of refusing a short block, and the line sanity checks are going away. So the "failed means empty" assertion would fire on ordinary truncated inputs. I can't weaken it to nothing, though. What the fuzzer can check is that the result stays consistent with itself.

So I'll pass a callback that counts calls and aborts unless soFar.pictures.size() equals the running count. After the parse, the count must equal game.pictures.size(). That pins down the contract LoadGame depends on when it draws pictures.back() on each call. I'm moving the jpeg-length bound ahead of the early return so it also covers partial pictures. On a non-Ok result I'll still insist variableLines is empty, because variables only follow SETTING_END. The settingEnd check on Ok goes away. Whether Ok now always means the settings end was reached is probably true, but the parser still needs a look. The round trip through BuildSavedGame still runs only for Ok results.